The shared globals in this header (ScopeBlockRing, PowerHistoryWrite, PowerHistoryCount, OutputRecording, ConfiguredStreamRate) say little or nothing about which thread may touch them. Each one should record its owning thread or lock so that future edits do not introduce cross-thread access by accident.

These declarations are shared state, and only some of them say how access is governed. The power history pair carries a note that it is guarded by the scope lock. ScopeBlockRing has no ownership note. OutputRecording only explains its -1 value. ConfiguredStreamRate only gives its fixed 48,000 Hz value. A reader has to dig through the callers to learn who may touch each one. I want a short, uniform "one thread:" comment on every variable: the holder of ScopeLock for the scope ring and the power history, the interface for OutputRecording, and start-up, read-only for ConfiguredStreamRate.

I am keeping this as plain comments. Wrapping the globals in accessors or atomics would be a much bigger change. A consistent phrase is also easy to grep for and to check in review. I also want a blank line to separate OutputRecording from the stream rate block. The claims still need a check against the actual callers, especially whether anything besides the interface writes OutputRecording. Nothing changes at runtime, so there is no behaviour for a test to pin down.